When a focused control doesn't want a typed character, nothing else on the form ever sees it. That breaks mnemonics: a labelled control elsewhere on the form, even under a different parent, should get the chance to answer a WM_CHAR or WM_SYSCHAR as its accelerator. The focused control must still see the character first, through its OnKeyPress. After that, every control of the form should be offered it.

Today a character sent to the focused control goes through its own key-press handling and stops there. Nothing offers it to sibling or cousin controls as a dialog character, so a label-like control that answers CM_DIALOGCHAR is never asked. What's missing is a broadcast: after the focused control's OnKeyPress has run, the character has to go to every control owned by the form, each as a CM_DIALOGCHAR with the character in WParam, and a nonzero Result means some control took it. Both WM_CHAR and WM_SYSCHAR need this. A system character probably never reaches OnKeyPress at all, but it should still be offered as a mnemonic.

I'll walk the whole form's control tree rather than only the focused control's parent, because the mnemonic can live under another parent (Right). Whether the broadcast stops at the first taker, and how the character's handling ends once it is taken, still needs a look. The test uses a control that answers only 'x'. It pins down that OnKeyPress sees only the WM_CHAR 'x', and that the mnemonic control, parented under Right while A1 has focus, is asked about both 'x' and 'y' in that order.